When the XML reader meets damage (an unterminated tag, quote or comment, or an attribute without '='), callers only learn that the file is damaged, not where. The language loader currently throws away every translation from a damaged file and runs untranslated. It should instead keep what was read before the damage and say in its message at which line the damage was found. That way a small typo near the end of a file no longer costs the whole translation, and the report points at the fault.

Today the reader sets `damaged = true` in three places: the unclosed comment in GetNextBlock, the end-of-data check for an open tag or non-blank quoted text, and the missing '=' in ReadNextBlock. No position is kept. `position` is a byte offset, and the old debug print only gives it as "%d/%d", which is useless to a translator editing the file. I'll send all three sites through one MarkDamaged helper. It records a line number only the first time, so the first fault is the one reported and later cascades don't overwrite it. The line comes from a LineAt helper that counts '\n' in `data` up to the offset, capped at `size`. I take `position - 1` because the reader has usually already stepped past the offending byte, and I clamp at 0. Counting on demand is cheaper than tracking lines inside the hot scanning loops, and damage is rare. Both OpenFile and OpenFileInMemory must reset `damageLine` alongside `damaged`, or a reused reader would report a stale line.

The header getter falls back to the line of the next unread byte when nothing was recorded. The language loader then stops deleting the entries from `firstEntry` on. It prints the damage line and the count of kept entries instead. Tests should check a few things: a quote left open on a known line reports that line; a second fault after it doesn't change it; reopening clears it; and the translations before the fault survive loading.